Several tests and the export benchmark each build captured frames in an AppState with their own copy of the same loop: add groups, append CapturedFrame values at 1/30 s steps, then set the groups back. The copies have already drifted apart. One shared way to seed captures would keep them consistent and make new tests shorter.

The export benchmark takes state.groups(), appends ten CapturedFrame objects at MediaTime(i * 5, 30) to the first group, and calls setGroups. Another test file has a prepare() helper that adds groups until there are enough and then appends explicit values per group. Two others each define a local fill() that takes frame counts per group and numbers the frames 1, 2, 3… across all groups. So the setup needs two forms: explicit values per group, and counts with running numbers. I'll put both in one shared test header, with addFrames taking a list of value lists and fill taking counts. Then I'll delete the local copies and change their callers.

Both forms must keep the current behaviour. That means adding groups when fewer exist than requested, keeping the numbering running across groups, and handling empty groups such as {1, 0, 0}. The benchmark passes a single group of 0 to 45 in steps of 5, the same times it builds today. The existing tests that check frame values and ids, like movesAFrameToTheEndOfAGroup expecting {2}, already pin the numbering, so they must still pass unchanged.